The printer model rejects sale lines that the real receipt editor sends routinely. A quantity cell with a unit after the number, such as "2 kg" or "1.5kg", fails as an unreadable quantity. A PTU symbol typed on the Macedonian keyboard fails as a bad rate symbol. That symbol arrives as a Cyrillic letter in Windows-1251, or as "Z" or a blank for G. Sale lines in both forms should be accepted: the number counts, the unit is kept for printing, and the symbol maps to the matching rate A..G. Without this, receipts from those setups cannot be emulated.

Today `ReceiptLine` passes the whole quantity field to `ParseQuantity`, so any trailing unit makes it fail with `kItemQuantity`. The rate check accepts only a single byte from 'A' to 'G' and subtracts 'A'. Neither matches what the receipt editor sends. It sends its quantity cell verbatim, unit included. On a Macedonian keyboard the rate letters are А Б В Г Д (0xC0..0xC4 in Windows-1251), Ѓ (0x81) and Е (0xC5), with "Z" or a blank also meaning G.

I'll add two small helpers beside `Param` and `Money` instead of widening the checks inside `ReceiptLine`. That keeps the byte tables and the quantity rules testable on their own. `RateOfSymbol` returns the slot 0..6 or nothing. Whether the blank actually survives field parsing still needs a look. `ParseQuantityWithUnit` skips leading spaces and takes the run of digits, '.' and ',' as the number for `ParseQuantity`. It then treats the trimmed remainder as the unit.

The unit rules matter. A remainder that starts with a digit, '.', ',', '-' or '+' is a second number ("2 3") and makes the quantity unreadable. A unit longer than `kMaxUnitLength` (10) is rejected, and so is one with control bytes or '/'. The '/' is probably there because it separates fields. An all-blank field gives nothing, and an empty unit is allowed.

In `ReceiptLine`, `TSaleLine` needs a `unit` member, and the positive-quantity check moves onto `thousandths`. The "P" deposit branch has to run before symbol lookup and be switchable, because the Kosovo layout has no deposit rates. The value check also gets a slack of half a grosz per unit, since the editor rounds the price to two places. Tests should pin "2 kg", "1.5kg" and padded input, and the rejection of "2 3", an 11-byte unit and a unit with '/'. They should also cover every Cyrillic byte, "Z" and blank mapping to the right slot, and some other byte giving `kRateSymbol`.